The trailing comments on the `Action` enum values and on the `includeStack_`/`putStack_` members in `PreprocessorWalk` are not aligned the way the project's formatter would lay them out. Running the formatter should change nothing in this file, as it should for the rest of the project.

The `Action` enum's comments start one column further right than the formatter puts them: two spaces past the longest entry, `Replace,`. Meanwhile `includeStack_` and `putStack_` sit next to `currentNode_` with its trailing comment. Because the comments are on consecutive lines, the formatter treats them as one aligned block and lines all three up under `currentNode_`'s comment. Today the stack comments sit further left, as if the two lines were aligned only with each other. The change in meaning is zero; only whitespace inside comments' leading gap moves.

The same whitespace-only reformatting probably applies to other files too. Examples are the include order, wrapped argument lists and comment columns in tests and readers. I keep to what the formatter itself produces rather than hand-aligning. Hand-aligning would just drift again on the next run. No behaviour changes, so no new test is needed. The build should still compile, and a formatter check over this file should report nothing to change.